The search for a group's standard pairing cannot be reached or replaced on its own. It is private and fixed inside the USCF Swiss engine, so a test cannot drive it with a chosen player list or watch what it produces. That is needed to pin down full pairings in awkward groups.

Today `SearchStandard` is a private, non-virtual member of `SwissUSCFEngine`. It is called only from the engine's own group pairing (probably `PairStandard`). Its search uses `BacktrackSearch`, which remembers dead ends keyed on the sum `signature + row * c`. Two different partial pairings can give the same sum, so one can be wrongly pruned and players are left unpaired. That is being fixed in `BacktrackSearch`: when the first search ends short, it retries with exact paired-set keys and keeps whichever result pairs more. I want engine-level coverage of that fix. So I move `SearchStandard` up beside `ChooseBye`, out of the private section, and make it virtual. A test subclass can then call it with crafted `ids[1..n]` or override it to observe calls. I prefer this to a friend declaration, which would tie the header to one test class.

The comment should now say what is being paired: `ids[1..n]` into `standard[1..]`. Because the member is virtual, the engine's own internal call will probably dispatch to any override, and a subclass must keep that contract. A test should feed a list whose sums collide and check that everyone is still paired.